The crawl's URL table can only be bounded by its number of entries, yet long URLs can use far more memory than that count suggests. It also cannot let later entries begin fetching early over extra connections. A link's referrer is looked up through its parent entry, so removed pages have to linger until links still on their way have arrived. I want three things: a cap on the URL text the table holds, with adds past it treated like a full table; referrers that travel with each link; and an optional lookahead that offers later entries once each.

Today a fetch's referrer comes from referrerOf, which follows an entry's parent id to that page's URL. Compaction therefore cannot simply drop a page that has LinkFound or AddEntry messages still in the work queue. Removed pages are kept, known by the kPage bit they were given when entered, and pruneRemovedPages runs once workQueue_.takenCount() passes removedPagesCheckAt_, a margin of kTakesUntilLinksArrive, which is 2 * (WorkQueue::kCapacity - 1) takes. The compaction test has to reproduce that timing. It posts QuitCrawl and takes it again until takenCount reaches 2 * WorkQueue::kCapacity, all to get past the pruning point.

The simpler fix is to carry the referrer with the link itself, as a shared pointer to the parent's URL that all the links found on one page share. Each entry then keeps its own referrer, and a removed page needs no afterlife. The takes-count bookkeeping, kPage and pruneRemovedPages can all go, and so can the test's queue-draining loop. That test still has to show "7:p7<p2 8:i8<p2" after compaction, and now that proves the referrer was stored with each entry.

Capacity alone bounds memory badly, because URLs vary widely in length. I will count each URL's bytes plus a fixed overhead per URL and compare the running total with a byte budget. Crossing the budget triggers compaction in the same way a full count does. If compaction frees nothing, the URL is dropped and the crawl goes on. markDone can replace an entry's URL, for example after a redirect, so it has to adjust the held total by the difference in cost. The test pins the budget with four URLs of four characters each and a budget of exactly three of them. None are finished, so nothing can be compacted, and only three adds are reported.

For the lookahead, dispatch should also post the entries after the current fetch as FetchAhead, at most `lookahead` of them. Each entry is offered once, and only a FetchRequest result counts. I want two cases here. With a lookahead of 2, "+a +b +c +d S Da" should post a, offer b and c, then request b and offer only d, because c was already offered. With a lookahead of 1, starting before any adds should offer only b, even as c arrives. To make these readable, the probe will print a FetchAhead as "id~url" with no referrer.

Compaction's rule is easier to get wrong now that pages no longer carry a separate mark. I will add cases at capacity 4 that say when a finished page's finished links survive. They survive when the page was linked twice, or when the page stands in the newer half of the table. Otherwise the link is removed, and adding it again counts as new. Whether the adds report "+5" or "+4" shows which way each case went.

The test scaffolding changes as well. The probe builds a referrer from ids.at(parent), so a root add defaults to the first URL, which matches the existing "<a" expectations. Its constructor takes the lookahead and byte budget in the table's new argument order. The case table switches from a std::tuple to a struct, so the new fields can default and the old rows stay untouched, and the <tuple> include goes. std::ranges::find tidies the id lookup. Other callers of add and of the constructor elsewhere in the project probably need the same new arguments, and that still needs a look.